Two expressions in this file do not follow the project's formatting style. They are the return in compute_basis_derivative and the tabulate call in build_derivative_table. They should be reformatted to match the rest of the codebase, with no change in behavior, so formatter checks pass and diffs stay clean.

compute_basis_derivative returns three times the difference of two over() terms. That expression is split across lines with the break falling inside the parentheses. build_derivative_table passes tabulate a multi-line lambda that returns compute_basis_derivative(knots, i, x) times step. Both work correctly. They just don't match the layout the project's formatter produces with its wider line limit. I plan to rewrap them the way the formatter would: break after "3.0 *" and keep the subtraction on one continuation line, and put the lambda on a single line aligned after the first arguments.

This is whitespace only. Tokens, evaluation order and results stay identical, so there are no edge cases to consider. Nothing else in the file needs to change. Existing tests of the basis and derivative tables should pass unchanged, because the numeric output is the same. A formatter check run on this file is the useful check here.